The ball follows the mouse, but each frame its collision test only covers the straight line from where it stood to where the pointer is now. A pointer that curves around a wall between frames can pass straight through it. The test should follow the pointer's actual path through the frame, so walls and the goal are found wherever the pointer really went.

Today CollideAlong takes a start point and walks one straight stretch to the sprite's current position. The first position it tests with every pel, and each later one-pel step only with the leading-edge pels. Its step count is forced to at least one, so a move of no length still tests the current position once. The game frame only knows where the ball was and where the mouse is now, so any bend in the pointer's path is lost. I'll add an overload that takes the intermediate places as a vector of ScenePlace, which means this header has to include game/scene.h. It walks each stretch in turn. Only the very first position of the whole way is tested whole, and a stretch ends exactly on its end, so the next stretch starts from there. The old signature simply forwards an empty way.

The edge case is a way that goes nowhere. A stretch of no length adds no position, and if no position is tested at all, the current position gets one whole test. The caller has to gather the pointer's moves for the pass and give the last place as the ball's new position. A test should compare the result against walking each stretch one pel at a time, and check where the sprite is left. It should use random ways that have stretches of no length, turn back on themselves and cross the mask's edge.